The downloader manages its download tasks by hand: it creates them with plain `new`, keeps raw pointers marked "owned" only by a comment, and frees them in a manual delete loop. This is easy to get wrong, for example by leaking a task on an early exit or deleting one twice. Ownership of the tasks should be explicit and automatic, with the same download behaviour as today.

FileDownloader holds `tasks` as a vector of raw DownloadTask pointers. `createTasks` allocates each task with `new`, and `deleteTasks` walks the vector deleting every one before clearing it. Meanwhile `pending`, `retrying`, `active` and `saving` hold the same pointers as non-owning lists. Nothing in the type says who owns what, so correctness depends on every exit path reaching `deleteTasks`. I'll make `tasks` a vector of unique_ptr, so clearing it destroys the tasks, and the delete loop goes away. Other parts of the project are moving the same way: Archive now keeps its entries in an owning list next to a raw table.

In `make`, I build the unique_ptr first and take the raw pointer from it for the signal connections, then move it into `tasks`. `downloadAll` fills `pending` from `task.get()`. The working lists stay non-owning QList<DownloadTask*>, and `deleteTasks` already clears them before `tasks`, so no list is left holding a dangling pointer once destruction runs. Whether a task can emit a queued signal during destruction probably still needs a look. A test should check that a full download and a repeated `deleteTasks` call neither leak nor double-free, and that the signals still reach the downloader.